The settings file reader and writer report failures as bare error numbers, and callers cannot turn them into a message that says why a save failed. Worse, when write-through is on and the file cannot be read, a change can still be written, and the file then keeps only that change. The rest of its content is gone. A write-through change after a failed read should leave the file untouched. The first failure should stay reported. Permission checks should also still be tested when the suite runs as root, not skipped.

Today `TIniFile::Load`, `Save` and `WriteThroughError` return an int: 0 for success, or an errno such as EACCES, EISDIR or ENOENT. The tests compare against those numbers directly. The project is moving to a result object that other files already use. Elsewhere, `OpenTextFile`, `WriteFileAtomic` and `Close` are being switched, and save messages are built with `TResult::FromErrno(...).Describe(...)` so the user sees the reason. The ini file should return the same type, so a failed settings save can be described like the others. The tests then check `.Ok()` for success and `.Errno()` where a specific cause matters. The EACCES, EISDIR and ENOENT expectations stay exactly as they are.

The more serious problem is write-through. In that mode each `WriteInteger` presumably reads the current file, applies the change and writes it back. If that read fails part way, for example with EIO, the in-memory content is probably incomplete or empty. Saving it would replace a good file with one that holds only the new key. The rule I want is simple. When the read behind a write-through change fails, the change is dropped, the file is not written, and the read's error is recorded. A later change must not replace that error either. The first failure is the one the user needs to hear about, and replacing it with a later success or a different errno would hide the data problem.

To test this without real disk faults I use the system call fault hooks. `FailNextCall(TSystemCall::Read, EIO)` makes the next read fail. After one `WriteInteger("A", "y", 2)`, `DisarmCalls()` must report that the injected fault was actually used, so the test cannot pass because the code never read at all. Then `WriteThroughError().Errno()` must be EIO, and the file bytes must still be exactly the original "[A]\r\nx=1\r\n". A second write, "z", must still report EIO.

The unreadable-file test used to skip itself under root, because mode 0200 does not stop root from reading. I would rather run the body as an unprivileged user through `RunUnprivileged`, giving it access to the temp directory and the file. The lambda returns an empty string on success, or a short tag such as "read", "value taken" or "written" that says which step went wrong. That way a failure inside the child still gives a readable assertion. If dropping privileges is impossible, the helper returns an empty optional, and only then does the test skip. The file contents are still checked afterwards from the parent, once the mode is put back to 0600.

The parameterised read and layout cases carry raw byte strings. When they fail, gtest dumps those bytes, which is hard to read. A `PrintTo` for `ReadCase` and `LayoutCase` that prints only `name` makes a failing case easy to find.

Two other points need care. The error kept by write-through is sticky, so I need to check whether anything clears it, such as a successful `Load`, and decide that on purpose rather than by accident. The callers in the settings code that showed a fixed "cannot save" text now append a reason line. Their tests expect that composed message, so the mapping from errno to the Japanese reasons has to match what they check.